Multiplying a packed pixel by a packed colour, channel by channel, should give each channel the correctly rounded value of a·b/255. Full white must leave a channel unchanged and black must clear it. The operation runs in the inner sampling path, so it also needs to stay cheap.

`Modulate` already returns `p` unchanged when `c` is opaque white. The general case needs a per-channel product divided by 255. Dividing each channel separately is slow. A bare shift by 8 is cheap but biased: 255·255 gives 254, so a white texture modulated by a near-white colour darkens slightly, and the error builds up across repeated blends. I want an exact rounded divide that works on two channels at once. Each channel is masked into its own 16-bit field, with the pairs split as 0x00FF00FF and its complement. I add 0x80 to each field, add the field's high byte back in, and shift right by 8. For every product in 0..65025 this gives round(x/255).

The main edge case is carry between fields. The worst case is 65025 + 128 + 254, which stays below 65536, so the lower field never spills into the upper one. The final mask then keeps one byte per field. `Modulate` probably needs to form the two channel-pair products and pass each through the helper. Other blend code that divides by 255 is worth a look too. A test should check all 256×256 channel pairs against the exact rounded quotient, in both fields at once. It should also confirm that 255 preserves a channel and 0 clears it.